In ID-list mode, a polled identifier's row often keeps showing the request instead of the answer. The answer arrives right after the request and the refresh throttle drops it, and nothing brings the row up to date later. In index-list mode, a quiet burst leaves the full page stale until another frame happens to be shown. I want rows brought up to the latest stored frame once a burst ends or on request. I also want a way to hold the display while capture keeps storing frames. Finally, the page field should always show the page actually on screen, not reset to "1".

In ID-list mode, addToIdList decides whether to refresh a known identifier's entry with the test `updateMode != StoreOnly` or a number gap greater than RefreshThrottle. A throttled frame updates m_identifierList but leaves m_displayList and the row on the older frame, and then nothing remembers that. Take a request shown with AddRow and its answer stored with StoreOnly right after it. The row keeps showing the request until that identifier sends again past the throttle, which for a polled identifier may be a long time. In index-list mode, StoreOnly frames on a full page grow the display list and move the page window but touch no row. addToIndexList scrolls the rows only on ScrollPage, so after a quiet burst the page lags until another frame is shown.

I need to remember which identifiers fell behind. I'll keep a list of lagging identifier positions, plus a per-position byte so each position is marked only once. Scanning every identifier at burst end would also work, but the list keeps the catch-up proportional to what actually lagged. catchUpLaggingIdentifiers goes through that list. It clears each flag, looks up the display position, and skips the entry when it is absent (shown < 0) or already on the latest frame. Otherwise it swaps in the latest arrival and updates the row only when rowShowingIdentifier finds one. I run it whenever an ID-list frame is shown with AddRow or ScrollPage, because that is where a burst visibly ends. I also expose it through a public BringRowsUpToDate for the controller to call on its own. In index-list mode, the same entry point moves the page window to the end and scrolls the rows to the newest arrivals. It returns true only then, so the controller knows to enable Last navigation. It does nothing if the page isn't full or the last row already shows the newest arrival. I'll pull the ScrollPage row filling out into showNewestArrivals, based on the newest arrival rather than the incoming index, so both callers share it.

For holding the display, I add a StoreHeld update mode. The existing refresh test would treat it like a shown frame, so the condition has to list AddRow and ScrollPage explicitly and keep the throttle only for StoreOnly. Held frames then get marked lagging. A new identifier while held must not get a row, but its display entry still goes at the end of the list. AddFrame must also leave m_pageStart and m_pageEnd alone under StoreHeld, because the rows still show the old page. On release, the controller brings rows up to date and moves to the newest page.

The bookkeeping has to stay aligned with m_identifierList. A new identifier pushes a zero flag in both the index-list and ID-list branches. clearLists empties both containers. RebuildDisplayList zeroes the flags and drops the list, since the display list is rebuilt from the latest frames anyway.

The page field currently resets to "1" in GoToPage when the request is out of range, even though the page doesn't change. I'll add shownPage, which derives the page from m_pageEnd clamped to the page count, and ShowPageNumber to write it. reportPageCount will call it too, so the field follows the window as pages are counted.

Tests should pin the polled case. Request shown, answer throttled, then a shown frame for another known identifier or a new one should leave the row showing the answer. So should an explicit bring-up-to-date. A further quiet frame should keep the request, and a held new identifier should add no row and keep the request. For index-list mode, a quiet burst followed by a bring-up-to-date should show the newest 25 arrivals with the page window at the end, and the display size should equal the frames added.